FrameDecoder::next() walks every message body twice: once to check that the frame is well formed and again to decode it into the XPCMessage. Decoding is on the hot path for every received frame, so it should make a single pass. It must still return the same statuses as now for incomplete, oversized and malformed input, and nextFrame() must keep its current behaviour.

Today next() calls nextFrame(), which finds a whole frame in the buffer, advances begin_ past it, and validates the body with readBody(body, nullptr). If that succeeds, next() hands the same frame to decodeFrame(), which parses the body again to fill `out`. The check and the decode are the same walk with a different output argument, so the first one is wasted work whenever the caller wants the message. I'll split the "locate and consume the next whole frame" part of nextFrame() into a private helper that does no body checking. nextFrame() becomes that helper plus the readBody(…, nullptr) check. next() becomes that helper plus readBody(…, &out), so one call both validates and decodes. I prefer this to having next() skip nextFrame() and trust decodeFrame(), because decodeFrame() returns nothing that reports malformed input.

The kNeedMore and kTooLarge paths stay in the helper and behave as before, and begin_ still advances past a frame even when it turns out malformed. The one visible difference is that on kMalformed, `out` may now be partly written. Because kMalformed is final, that is acceptable, but the header comment on next() has to say so. decodeFrame() may still be used elsewhere, which needs a look. Tests should check that next() decodes valid frames exactly as before, returns kMalformed for a bad body, returns kNeedMore for a partial frame, and that nextFrame() is unchanged.